When many chat lines arrive in quick succession, the chat log does not reliably end up scrolled to the newest line. Overlapping scroll animations fight each other. The newest line should always end up in view, and a test should check this.

Right now ChatSay appends the text and then creates a fresh QPropertyAnimation on the vertical scroll bar's "value" every time. Each one animates from the current value to the maximum at that moment, and each deletes itself when it stops. When lines come faster than ScrollAnimationMs, several animations run at once. An older one still drives the value towards a stale, smaller maximum. So they pull against each other, and the bar can settle short of the bottom.

I'll keep one animation per scroll bar. I'll find it as a direct child by object name, create and configure it only the first time, and stop it before giving it a new start and end. I prefer this to simply setting the value with no animation, because the slide is deliberate. I also prefer it to tracking a member pointer: looking up the child ties the animation to the bar's lifetime, so it no longer uses DeleteWhenStopped. The test sends 40 lines and checks that the bar's maximum is above zero, so scrolling really happens. It then waits with QTRY_COMPARE until the value equals the maximum.